The alerts, confirmations and notifications that the GUI shows are currently reached through the core `Utilities` helpers. That ties the core support code to the user interface. These GUI-facing message calls should sit on the GUI side, so that core stays free of UI concerns. Every message a user sees today must still be shown exactly as before.

This destination-configuration file reports keyring failures in two places. One is `configureDropbox`, when `DropboxManager::storeAccessToken` fails. The other is `configureFTP`, when `storePassword` fails. Both call `Utilities::displayMessage` with a formatted explanation. `Utilities` is a core support helper, and it is probably hooked to the GUI at startup through `UtilitiesWindows::installUserInteraction`. I am moving alert display into a GUI-side `Alerts` helper, declared in "gui/support/Alerts.h". Core objects such as `DropboxManager` and `Destination` will then receive a user-interaction object explicitly instead of relying on a global hook.

In this file I include the new header and point both calls at `Alerts::displayMessage`. The message text and the titles stay as they are. The alerts still only show when `error` is not null. I keep the `Utilities` include, because other code in the file may still use it; that is worth checking. The same rename has to reach every caller, and `Tessary` must pass `Alerts::userInteraction()` to the dropbox manager and to each adopted destination. A test should confirm that a failed token store and a failed password store still each produce one alert with the expected text.